The tungsten and molybdenum fast-path tests repeat the same long sequence for comparing a fast model run against the plain reference loops. That sequence covers the in-memory maps, a full directory run, and byte comparison of Result.dat and Beam_Axis.dat. Keeping two copies in step is error-prone, and they have already drifted. I want one shared check that every model's fast-path test uses.

Right now each test's `expectFastEqualsPlain` does the full check itself. It calls `engine::computeField` on `model.beginRun(p, table)` with a no-op progress callback and a `std::ostringstream` for warnings, then compares the result to `plain.maps` with `plainref::expectSameMaps`. It asserts that `directory.run(model)` returns `engine::kRunCompleted`. It writes `plain_Result.dat` and `plain_Beam_Axis.dat` from the plain data through `engine::writeResultFile` and `engine::writeBeamAxisFile`, and finally compares those files with the model's own output. The copies have already drifted: the molybdenum version also expects the warnings stream to be empty, and the tungsten version does not.

I'll move the whole sequence into a shared helper that takes the model, the run directory, the parameters, the table and the plain result. Each test then reduces to a single call after its model-specific setup, which for molybdenum includes `readTables`. Dropping the empty-warnings check would lose coverage, so it probably belongs in the shared path. If tungsten legitimately emits warnings, that needs a look. With the helper in place, `output_files.h` is no longer needed by either test, and `field_computation.h` and `<sstream>` are no longer needed in the molybdenum test. Both tests must still fail on any map mismatch or output-file difference.